The process tests are split more finely than they need to be. Checking that a child whose handle was closed while it ran can still be waited for by id, and is reaped once it ends, sits in its own test, apart from the closely related checks on waits, exit codes and ids. I want the two folded into one test, with no loss of coverage, so related behaviour is checked together and the suite has fewer separate cases.

Today `WaitsAndIdsWithAndWithoutPidfd` loops over the pidfd and probing modes, with a `SCOPED_TRACE` and fault injection inside each pass. After the loop it checks that `Process::open(0)` fails with `kErrorInvalidParameter`. `ClosedChildIsReapedWhenItEnds` is a separate test. It makes a uniquely named `NamedEvent` and starts a `ReadyChild` that creates that event and then awaits it and exits with 5. Then it checks the child can be waited for by id after its handle is closed, and that its id cannot be opened once it has ended. I am doing the same kind of merge for the named-event tests, so the process file should follow.

I will end the first test after the `open(0)` check and run the reaping steps there, with the old heading comment kept as an inline comment. The test name and its heading comment change to say that closed children are reaped. Because those steps come after the loop, they run once and not per mode. That matches today, where the separate test has no mode loop. The fault setup is probably scoped to each pass, but I need to confirm that it does not leak into the new section. The loop's locals are scoped, but `eventName`, `finish` and `child` must not clash with anything at the first test's function scope. The merged test must still pin the reaping: waiting by id succeeds, and a later open of that id fails.